The bench check of a sensor is currently bound to the command-line sensor check. It keeps its own scan statistics, link facts, loss and reconnect counts and handshake timing. The Bench panel in the main window needs the same check for the session it already drives, and should not need a second copy of that logic. Replays of a capture also cannot be stopped from the window's Cancel. A line loss recorded in a capture should count as it does live: the outage is one stall, and decoding starts afresh after it. Reports must stay the same as today.

Today SensorCheck owns everything its report is built from: the profile copy in limits, a ScanStatistics built from the profile's nominal rate, protocol and the extra references, LinkFacts, the capture problem text, and the lost, losses and reconnectCount fields. It wires scanReady, versionText and received from its session into these. lineLost marks the loss, tells the statistics and starts the port poll. openPort times the handshake with a shared QElapsedTimer. None of this can be reused around a session that the check does not own, and the window's bench station probably needs exactly that.

I want to move this accounting into a separate check that is given a pointer to an existing SensorSession, the model and a profile. SensorCheck then becomes a thin owner. It keeps the session, the port path, the reconnect poll and the replay, and forwards bytes, scans, deviceLost, captureProblem, statistics, reconnects and report to the check. Having the window build a whole SensorCheck would not work, because it would open a second session. The separate references are folded into the profile's own list, after the profile's own references, and I'll document that order. The session is declared before the check, so it exists when the check is built. chosen() applies the model and filter first, so the check sees a configured session. The timing mode argument, Published, probably means times taken from what the session publishes. That still needs a look in the new class.

Some things move with the data. lookForPort no longer counts reconnects, so the check has to count them from the session itself. The deviceLost handler here only starts the poll. evaluate should take errors per 1000 from the statistics rather than computing it itself.

A replay also needs a cancel callback. It is asked between records and may be set from another thread, so whatever it reads must be safe to read there. A loss noted in a capture has to reach the check as a single stall and reset the decoders. Tests should cover these cases. A capture with a loss marker shows one stall, and decoding resumes after it. A cancel stops the replay partway through. Profile references and the extra references both apply. Reconnect counts, handshake time and the report itself match what they were before.